Over HTTP, GET /peers/{name} returns the declared HttpHeaders values as they are stored, and for a peer's Authorization header that is usually a credential. Any HTTP client that can read peers can therefore read those credentials. The wanted behaviour is that the header names still appear over HTTP but every value is masked as "********", while the index keeps the real value.

At present the REST API test reads /peers/b and expects the Authorization header value "x", so the test pins the leak as correct behaviour. Once the host masks header values, that expectation has to become "********". The test must also confirm that nothing was lost. The real value should still be in the index, or outgoing requests to the peer could no longer authenticate. Reading it back through /peers is no longer possible, so the test has to read the storage directly. I'll use the harness's HostIndexFile on host.GetStorageDirectory() and call ReadDeclaration("peers", "b", …).

The assertion should compare the full stored JSON, including Url and the unmasked header, so it shows that only the HTTP view is masked. The exact serialized form, with sorted keys and compact output, has to match how the index writes declarations, which is probably through a JSON writer. I still need to check that. Deleting the peer afterwards should work as it did before.